When bilingual pages are composed, a page that has a crop box is drawn from its full media box. The hidden margin, such as printer's marks or slug lines, widens the side-by-side pair and spills over the neighbouring page. Each page should instead be composed as a viewer shows it.

Today `read_page_form_source` fills in the content, the resources, the media box and the rotation, the last two each found by walking up the page tree. The composer builds every form XObject and every new page box from `media_box`, so anything a CropBox hides comes back into view. That stray margin widens the pair, and the translated page is offset by the full media width. I want a visible box that starts as the media box. A second `walk_up` should then take the nearest readable CropBox, normalise it and intersect it with the media box. The comparison with the media box has to use min and max on both boxes, because a MediaBox can be stored reversed.

If the CropBox cannot be read, the walk should keep going up to the parent. If the intersection is empty or falls outside the page, the box stays as the media box, stored exactly as it was. The composer then uses `visible_box` everywhere it used `media_box`. Tests should cover inheritance, the page's own box winning over its parent's, clipping, normalisation and the empty case. A composed cropped page should get a BBox and width taken from the crop. The shared two-page fixture's root CropBox needs widening so its expected output stays the same.